The file manager has no way to put a finished file in place of an existing one in a single step. Callers that write a new copy beside a file and then swap it in need this. The old file should be replaced by the new one. A clear "no such file" error is wanted when either path is not a regular file, and a write error when the swap fails. Any mark recorded for the old file must go with it, so that a later file that happens to reuse its identity does not inherit that mark.

Today `moveItem` moves a path to another name and reports "cannot move … to …" when that fails. There is no operation meant for replacing an existing regular file. Marks are stored against an `Identity` of device and inode. After a swap, a mark left on the old file's identity lingers: it is harmless until the inode is reused, and then it applies to the wrong file. So I want a dedicated `replaceItem(original, replacement, error)`. It `lstat`s both paths, so a symlink or directory is refused with `kNSFileNoSuchFileError` instead of being followed. It does one `rename` of the replacement onto the original, which is atomic on a single filesystem and needs no delete-then-move gap. On failure, for example across devices, it reports `kNSFileWriteUnknownError` with the errno text.

After the rename I take `marksMutex`, drop the marks whose id matches the old file's identity, and save only if something was dropped. Because rename keeps the replacement's inode, the replacement's own marks carry over untouched. I report the step as "move" through `fileStep`, so hooks that watch moves probably still see it. Tests should cover the content swap, both missing-path errors, a directory refused, the original's mark gone, and the replacement's mark kept.